String-table resource IDs are hard-coded as private numeric constants in each file that loads text. The same IDs are re-declared across files, sometimes under different names for the same ID. In the byte-count/progress text code, IDs 27, 28 and 48 sit in an anonymous namespace with only a comment recording which string each one means. Those numbers can drift from the resource table, and the duplicates can silently disagree. I want every file to refer to string IDs through one shared, named set, so each ID is defined in exactly one place.

Right now ByteCountFor formats the grouped case with kThousandsFormat (27, "%I64d,%03d byte(s)") and the plain case with kBytesFormat (28). FormatCurrentFile appends kPercentFormat (48). All three are local constexpr values whose meaning lives only in trailing comments. Other files repeat the same pattern. IDs 25, 26 and 53 are declared separately in two download dialogs, 25 and 53 under different names in each. So these numbers should move into a shared header, resources/StringIds.h, with a textid namespace, and every site should include that header. Removing the literals from this file alone would not stop the duplication. I'm keeping the numbers beside the resource definitions rather than adding a lookup-by-name at runtime, because res::FormatString and res::LoadString already take unsigned IDs and nothing about their behaviour needs to change.

In this file I drop the three local constants and call textid::kThousandsBytesFormat, textid::kBytesFormat and textid::kPercentFormat instead. kKilobyteTextFrom and kGroupedFrom stay local, because they are thresholds, not resource IDs. The other places that load text (the download dialogs, the dialog model, the rate/time text, the single-instance check) need the same replacement. The single-instance check's error numbers can move to a shared errcode set too. A test should confirm that each textid value equals the number it replaces (27, 28, 48 here), so the output text stays exactly as it was.